A verified download from the logger reads its memory up to three times and votes byte by byte. When a byte is lost or added on the wire, the damaged stream falls out of step with the others. If that happens in two streams, the download fails and reports that bytes were lost or added, even though each byte was read correctly at least twice. The vote should tolerate a byte that was changed, lost or added in any one stream. It should stop only where all three streams truly differ or run out. Otherwise good downloads are thrown away.

Today `verifiedImage` streams twice and accepts the image if the two streams agree. Otherwise it streams a third time and compares the streams at the same position from 1 up to `target`. It takes the majority, and at the first position where all three differ it names the set that position falls in. That works for a changed byte. A lost or added byte shifts the rest of one stream, so it only works while the other two stay in step. With a loss in each of two streams, after the second loss the two damaged streams agree with each other and outvote the good one. A loss near the end also has nothing left to realign against.

I want a pure function, `LoggerImage::merge`, that walks the three streams with their own read positions. Where two agree and the third differs, it tries treating the odd byte as changed, lost or added, and keeps whichever choice lets the third stream agree with the other two over the next bytes. It stops where all three differ or a stream runs out, so the result is shorter than `length`. The caller then only checks whether the result size equals the target, and names the set at the place where the streams part. I could have stretched the loop inside `verifiedImage` instead. A static function is much easier to test without a simulated meter. The streams should also read a little past the target, capped at the end of logger memory, so there are bytes to align on near the end.

The tests should pin down several cases: the leading byte is taken from `a` even when the leading bytes differ, and a change, a loss and an addition are each handled in one stream. Losses in two different streams should both merge. A loss inside a run of repeated bytes must still give the majority reading. When all three differ the merge stops there, and streams that run out early give a short result. The download tests also need new expectations for a lost byte in two streams and for an added byte.